The simulated server cannot tell a test how many trips to the server the version-7 calls make, and it has no way to make those trips cost time. We want to check that client code avoids needless traffic: parsing with deferral, fetching in batches, not committing too often. So each v7 call should add its round trips to a count the tests can read, and should wait out a latency the test sets for each trip. A call that fails before anything would be sent, such as a logon to an alias that does not resolve, should not be counted. Injected failures still count.

Right now the v7 entry points (olog, oopen, oparse, oexec, odefin, ofetch, ocom, oclose, ologof, oerhms) take the server lock, open a CallScope, and do their work on the shared State. Nothing records whether a call would have gone over the wire. The shared state now carries a round-trip counter and a per-trip latency. It also offers CountRoundTrips, which adds to the counter and adds the latency to what is owed. ServerLock waits that owed time out only after it has released the lock, so other threads do not spin while one call sleeps. What is missing in this file is deciding which calls count, and how many trips each one makes.

I am following how the real client library behaves. olog, oexec, each ofetch, ocom and ologof each make one trip. oparse makes one trip only when defflg is 0. With deferral the parse travels with the later execute, so a deferred parse counts nothing. oopen, odefin, oclose and oerhms stay local and count nothing. I will write this rule into the header comment so the accounting reads as part of what the v7 calls own. I count at the top of oexec, ofetch, ocom and ologof, before the injected-failure check, because a failure the server returns still took a trip. In oparse I count right after the CallScope is opened, so an injected failure there counts too, provided the parse was not deferred.

olog needs more care. An injected failure counts one trip, since the server answered. On the normal path, OpenSession can return ora::kUnresolvedService, and then the alias never resolved and nothing was sent. So I count after OpenSession unless the code is exactly that one. Any other error, bad password included, still counts one trip. Where the call returns early before OpenSession, for bad arguments, it makes no trip and I leave it uncounted.

Separately, the lookup oerhms makes, custom text from errorTexts or else ErrorText, now has a shared helper, MessageText. The current call set needs the same text, so oerhms should call the helper rather than keep its own copy of the lookup. Its behaviour does not change.

Tests should pin down these cases. A deferred oparse followed by oexec counts one trip, while a non-deferred one counts two. Each ofetch adds one, and that includes the ofetch that ends the data. An unresolved alias in olog counts zero, while a wrong password counts one. An injected failure on oexec still counts. oopen, odefin, oclose and oerhms leave RoundTrips() unchanged. With SetLatency set, a call's wall time should grow by roughly the latency times its trips. A second thread should not be blocked on the lock during that wait.